In translated versions of the dice game, the keyboard letters drawn in captions may not work. The underlined letter on the roll button should roll the dice when pressed on its own or with Alt. Alt plus the underlined letter of each menu title should open that menu. None of this should roll the dice by accident. The rule should hold for every supported language, whatever letters the translators pick. Today only the uniqueness of those letters is checked, so a language whose letters are drawn but do nothing can ship unnoticed.

The translated-screens test already runs per language through addLanguages. It checks that texts fit and are drawn, and that access keys are unique within each screen, for example the Yes/No confirmation box. It never presses a key. A translation can therefore pass every check while the underlined letter does nothing, or while Alt plus a menu letter reaches the roll button instead of the menu. Translated captions are probably where this breaks, because the key is whatever character follows the ampersand in that language. A hard-coded English letter would test nothing. So I take the key from the live caption with QKeySequence::mnemonic on BtnRoll->text() and on each menu bar action's text, and press whatever comes back.

The new data-driven test takes each language, installs it with GameLanguage, builds the form from the fixture, shows it and waits until the window is active. Key clicks go to the window handle so they travel the normal shortcut path. For the roll, I set faces to 1 through 6 and press the plain letter, then expect RollNo to become 2. Next I set faces to a single six, press 1 so a die is presumably held or changed, and press Alt plus the same letter, expecting RollNo 3. That proves the bare letter and the Alt form both roll. Then for every menu title I press Alt with its mnemonic and use QTRY_VERIFY2 until the menu is visible, naming the title in the failure message, and close it. After the loop RollNo must still be 3, so opening menus never rolls.

One edge case remains. If a caption had no mnemonic, mnemonic() would return an empty sequence and indexing it would be wrong. The uniqueness test probably covers that already, but it is worth checking.